The Postgres exam repository files read typed cells (int, int64, double) from query rows by borrowing helpers out of the report-reading namespace. Each file pulls them in with its own `using report::...` declarations. Non-report code such as the print-data readers and the exam-head lookups now depends on report internals just to convert a cell. These shared cell readers should come from a neutral place that any repository file can include, and every current caller should keep its exact conversion behaviour.

Today the print-data file, the results file, the report file and the ranking file each repeat three using-declarations for `report::int64_at`, `report::int_at` and `report::double_at`. They call them on `Rows` for IDs, durations, score weights, counts and aggregates. These helpers are generic cell conversions and have nothing report-specific about them. Keeping them under `report` couples unrelated readers, like `read_exam` for attendance printing, to the report header. I want one shared header, `rows_read.hpp`, exposing `cell_int64`, `cell_int` and `cell_double` in the `postgres` namespace. Each file then includes it and calls them directly, and the using-declarations go away. The time readers `clock_time_at` and `whole_second_time_at` really are report-specific in how they interpret timestamps, so they stay under `report`. The results file keeps its `using report::clock_time_at`.

The main risk is behaviour drift. The new functions must treat NULL, empty and unparsable text exactly as the old ones did. Several callers depend on that: `read_sheet_head` reads `bank_id` after an is_null check, `choose_exam` reads COALESCE'd columns, and `report_questions` substitutes 1 when a weight is not positive. If the old `report::` versions remain, they should probably forward to the new ones, or be removed once I've checked nothing else uses them. Tests should pin the conversion of NULL, integer, fractional and out-of-range cells. They should also check that a print-data read yields the same ExamID, Duration and ScoreWeight values as before.